Every question the program asks uses Yes as its default answer. In the desktop program, pressing Enter always confirms, even when Yes means losing or overwriting data. In the command-line tool, an empty line counts as No no matter what is being asked. Only the first letter is checked, and anything unexpected is also taken as No. Each question should be able to name its own default, so that a risky question defaults to No. A terminal prompt should show the default, accept y/n/c or the words they begin, and ask again when it cannot understand the reply.

Right now TUserInterface has only Ask(message, buttons). The Qt implementation always calls setDefaultButton(QMessageBox::Yes). TStderrUi prints "[y/n]" or "[y/n/c]" and reads one line. A leading y means Yes, a leading c means Cancel when Cancel is offered, and everything else, including an empty line or a typo, means No. So the two front ends disagree about what a bare Enter does, and neither one lets the caller choose.

I'll add an Ask overload that takes a default answer. I'm keeping the two-argument form pure virtual, meaning Yes is the default. The new overload is a virtual with a default body that drops the default and forwards to the old form. That way TSilentUi and any other non-interactive UIs keep compiling unchanged, and the Qt, stderr and command UIs override it. I need `using TUserInterface::Ask` in TSilentUi so its override doesn't hide the new overload. Parsing the terminal reply and building the prompt are pure functions declared here. AnswerOfLine trims the line and lowercases it, then matches it as a prefix of yes, no or cancel. An empty line gives the default. Cancel without a Cancel button, or any unmatched text, gives nullopt so the terminal asks again. AnswerChoices puts the default in capitals, for example Y/n or y/N/c. Non-tty input still answers n, and EOF still gives Cancel or No. TCommandUi has to pass the default through to its inner UI. The recorder should note the default and flag a default that isn't among the offered buttons.

Tests should cover Enter in a real QMessageBox taking each default, the two-argument call still defaulting to Yes, and the line parser handling empty, mixed-case, prefix and invalid input.